The item-name tables in this header are laid out by hand, and across the project the layout matches no single rule: wrapped arrays, includes and short `if` bodies look different from file to file. Every edit risks unrelated whitespace churn, and reviews get cluttered. The code should follow one consistent, tool-enforced style so that it can be reformatted automatically without changing any names, their order or their counts. That keeps future changes limited to real content.

The header defines `meterNames`, `resultNames`, `dayNames` and `sliceNames` as constexpr arrays of UTF-16 item names. They are in slot order, and the last name closes the record. `resultNames` holds 30 entries wrapped ten per line with no alignment. `dayNames` fits on one long line. Nothing is wrong in behaviour. The problem is layout that no formatter produces, and other files have the same kind of drift: unsorted includes, single-line `if` bodies, templates split across lines. I want to apply one formatter configuration across the whole tree instead of hand-editing each spot. I will accept its output, which is the column-aligned eight-per-row wrapping for `resultNames` and a wrap of `dayNames` within the line limit. Hand-tuning would drift again.

The risk is a silent reordering or dropped entry. The `Result` enum in the parser depends on the exact order of `resultNames`, so the sequence must stay identical. The array sizes of 30, 7 and 4 must still match their initializers, but the compiler catches only too many entries; a dropped one silently leaves a null slot. Other files get the same treatment: includes sorted, `if` bodies moved onto their own lines, the enum expanded one value per line. The existing tests are the check. The parser and emulator suites should pass unchanged, which shows that the reformat is purely textual.